The channel editor tests confirm that each pick-list column offers some items and that every item reads back after encoding. They do not check what the items actually are. Someone could reorder the Band, Power, Bandwidth, PTT-ID, Busy Lock, Scan Add or Signal Code lists, or change the contents of the Rx/Tx tone list, and the tests would still pass. This matters now because the shared option item tables are being consolidated. The tests should pin the exact item text and order for each channel column.

Right now EveryListItemReadsBack walks Col_Band, Col_Power, Col_Bandwidth, Col_Ptt_Id, Col_Busy_Lock, Col_Scan_Add and Col_Sig_Code. For each one it only asserts that Chann_Col_List is non-empty, then encodes each index with Chann_Encode_Choice and checks that the decoded cell equals the list entry. That is a round-trip check. If a list's items were swapped, both sides would move together and the test would not notice. The single content check is that the Sig_Code list ends in "15". EveryToneItemRoundTrips has the same weakness: it checks a size of 2211 and that Rx and Tx match, but says nothing about what the items are.

The option lists are moving their English tables (Ptt_Id, Txp, Wn, Step and others) into a shared items header. Now is the moment to pin the channel lists exactly, so that a change of spelling or order shows up. I will give each column its full expected vector and replace the non-empty assertion with ASSERT_EQ against that vector. The round-trip loop stays, and the separate "15" check is dropped because the full vector covers it. The expected Power items are "HIGH"/"LOW" and Bandwidth is "W"/"N". The channel grid should keep the short W/N form, not the option screen's "WIDE"/"NARROR". Probably those lists are built separately, which I should confirm.

For tones, listing 2211 strings by hand is unreasonable. Instead I will assert that item 0 is "OFF" and that each item from index 1 to 2210 equals s.Tone_List at the same index. Tone_List's own contents are tested separately in the tables tests. The Name column must still return an empty list.